When a spreadsheet has forms on a sheet and its file says to open them out of design mode, opening it through our session without a visible window and then switching between its sheets can bring the office engine down. Activating the forms leaves an event pending that the engine may drop without running, and the next sheet switch then kills the engine. Our suite never uses forms. Switching sheets on any book should be safe, and the book's own saved form setting must stay as it was.

Today Session::newWorkbook and Session::open load the component, put it into a WorkbookState and hand it back. Nothing touches the view's form layer. So a book whose forms are saved with apply-design-mode false opens with its forms live. Each time the view shows that sheet it activates them, and that activation leaves an event behind that the engine can drop unrun. The following sheet switch then ends the engine. We do nothing with form controls, so there is no reason to let the view activate them.

I plan a small helper that gets the document's current controller through XModel, queries it for XFormLayerAccess, and calls setFormDesignMode(true). Design mode belongs to the view, not the document, so the book's saved setting should not change. I want to avoid editing the document's own form properties, because that change would be written out on save. The helper tolerates a missing model or a controller without a form layer, and it catches any exception, since a view with no form layer has nothing to activate. I call it only when d_->visible is false. A visible session shows the view to a person, and there the form behaviour should stay as the file asks.

The test should write an .ods file with two sheets: the first holds a button form saved with apply-design-mode="false", the second is empty. It opens the book editable and switches between the sheets several times, which must not crash the engine. It then saves and checks that the forms tag in content.xml still reads apply-design-mode="false". That proves our view setting did not leak into the file.